The UDP listeners for the ekey fingerprint readers and the heating modules take datagrams from every sender when the allowed-sender setting is left empty. So anything on the network can feed them status, and the log only notes that once. Every dropped datagram also writes its own log line, whether it comes from a foreign sender, is empty, or is too long. A noisy or hostile sender can therefore flood the log. An empty setting should take nobody and should tell the installer which key to set in which settings file. Each kind of drop should log at most once a minute.

Today `Allow` treats empty text as `Senders::kAny`. `sender_allowed` then returns true for anyone, and the only sign is one log line saying every sender is taken. A datagram from a sender that is not allowed, an empty datagram, and one longer than `m_max_size` each call `log_printf` on every drop. The reader thread sits in a loop, so a steady stream of bad datagrams becomes a steady stream of log lines. The accept-everything default exists so an unconfigured installation works out of the box. It also means an unconfigured device listens to whoever sends. I would rather the listener take nothing until the installer names the device.

So I drop `kAny` from `Senders` entirely and make `kNone` the default member value. Then even a receiver whose `Allow` is never called refuses everything. For empty text, the log message should name both the key and the settings file. `Allow` therefore gains a `file` parameter, and both callers have to pass their ini name: the ekey one and the hanazeder one. For throttling, the project already has `qv::DropLog` with per-kind once-a-minute logging, and other daemons use it. I add a `DropKind` enum (foreign, empty, too long) and a `m_drops` member, and route all three drops through it. `sender_allowed` can no longer be const because it now updates the throttle state. `m_drops` has to be declared before `m_reader`, which is stopped first, so the reader never touches it after destruction. The owners' own parse-failure logs in `On_Datagram` probably deserve the same throttling on their side.

Tests should cover four things. Empty text, and no `Allow` at all, both refuse every datagram. A matching IPv4 address is taken and a different one is refused. Malformed text also takes nobody. A burst of foreign, empty or oversized datagrams yields at most one log line per kind within the minute, while each kind still logs independently of the others.